When a play ends in a turnover, the playbook tallies credit the wrong teams. The team that gains the ball gets the offensive call, and the team that lost it gets the defensive call. Tallies should always go to the team that snapped the ball and to its opponent.

Record_Play_Usage takes the offense and defense from Get_Game_Offense_Team and Get_Game_Defense_Team, so it reads the game's current possession. Run_Play is meant to call it for every result up to LAST_SCRIMMAGE_RESULT. Its comment says this happens before the end of the play moves the down, the spot or the ball. On a fumble lost or an interception, though, possession has probably already flipped (the test sets nOffense and the GAME_DOWN_FLAG_CHANGED_HANDS flag). Reading the current offense then credits the recovering team with a call it never made.

I could reorder the bookkeeping to undo the flip, but the play already records who snapped it, in its home bit. So I derive the offense and defense from Get_Play_Home_Bit of CurrentPlay, mapped through nHomeTeam and nAwayTeam. This works whether or not the ball has changed hands. The unit test covers a fumble lost where nOffense is already the recovering team: the snapping team must get the offensive turnover tally, the recovering team the defensive one, and neither of the reversed tallies may appear. A full-game test also checks that the tallies match the play log, attributing each play by its home bit.